A long panorama, say 30000 × 4000, cannot be shown on a screen today. Its height covers the screen's box only at full size, which is 120 megapixels. That is over the pixel budget, so the decode fails. Such a picture should still open: decode it at the largest scale that fits the budget and let the drawing code stretch it the rest of the way. A request for full size should still be refused.

Right now `ScaleDenominator` tries 8, 4 and 2 in turn. It returns the first scale at which both sides are still at least the box, upright, and otherwise returns 1. It never looks at `request.PixelBudget`. A very wide picture only covers the box's height at scale 1, so it is asked for at full size, which is over the budget. The picture is probably refused later on as too large. Coverage is the only thing that chooses the scale, and that is the cause.

I keep the covering search, but it now only gives the starting scale. From there I double the denominator while it is below 8, and I return the first one whose pixel count fits in the budget. If none fits, I fall back to 8. I do the multiplication in `int64_t` because width times height can overflow. Reducing rather than refusing seems right, since the picture is drawn scaled anyway. With no box, the early return still gives full size, so that case is still refused. The doc comments in the header and in the request struct need to say all this. The test should use a small budget and check the exact decoded sizes for baseline and progressive files at two box sizes. It should also check that a request without a box still gets "too large".